When the game shows a speaker's next line in a balloon that is already visible, or raises a window while another program such as a terminal holds the keyboard, the keyboard must stay with that program. Under xfwm4 it may not: the raise can take the keyboard away, and text the player types can be broken up. The probe's talk mode should also exercise this reused-balloon case, since today it always closes the balloon and shows a fresh one.

Right now the probe's talk mode closes frmMessage on every tick before ShowTalk, so each line gets a new balloon. It never covers a line going into a balloon that is still showing, which is what happens when a speaker goes on talking. In ShowTalk, Qt's raise() on an already mapped window is a plain restack request, and xfwm4 probably reads that as the program asking to be activated. I'm routing both ShowTalk and BringToFront through a helper that raises through the window manager with _NET_RESTACK_WINDOW where the manager lists it in _NET_SUPPORTED, and otherwise with a ConfigureRequest sent to the root that names the top of _NET_CLIENT_LIST_STACKING as the sibling. Where no EWMH manager is running, the X server's own raise is used.

In the probe I close the balloon only on even lines, so odd lines go into the balloon that is still showing. The header comment needs updating to say this. The terminal test should activate the terminal with xdotool once talking starts, then check that the typed line arrives whole. A stale _NET_SUPPORTING_WM_CHECK must not count as a running manager, and a window already at the top of the stacking list needs no request at all.